Fixed-point `sqrt` and `u64_sqrt` sit on hot paths, but each call crosses into this source file even though the common case is a single hardware square root. Callers should be able to get that common case inlined, with results that stay bit-for-bit the same as today. That includes the exact answers for large arguments and for values just below a perfect square.

Today `sqrt(Fixed)` shifts the raw value, read as unsigned, left by 16 and takes `FloorSqrtBelow2To52` of it. That helper is a plain `std::sqrt` on a double and is exact below 2^52. `u64_sqrt` sends n >= 2^33 to `FloorSqrt64`. Otherwise it takes the double root s and returns it, unless n equals (s+1)^2 - 1. In that case it runs `NewtonSqrt`, keeping the iteration's result exactly as before. All of this is out of line, so even the cheap path costs a call. My plan is to move `sqrt(Fixed)` and the fast part of `u64_sqrt` into the header as inline code, probably with the double-root helper there too. Only the uncommon work stays here, in a `detail::u64_sqrt_rare` that keeps the 2^33 cut-over to `FloorSqrt64` and otherwise runs `NewtonSqrt`.

The catch is that the rare function no longer checks for itself. The inline wrapper must call it for every n >= 2^33 and for every n of the form (s+1)^2 - 1. If it skipped either case, results would silently change. The header needs `<cmath>` and the declaration in `detail`. Callers keep using the same names, but I still need to check that nothing links against the old out-of-line symbols. Tests should pin down exact results at n = k^2 - 1 and k^2, at 2^33 - 1 and 2^33, and large n near 2^52. They should also cover `sqrt(Fixed)` of a negative raw value, which is read as unsigned.